When a download starts with resume support and nothing at all is at the temporary path, the downloader still makes a second filesystem pass to clear that path before writing. It should skip that pass when the path is truly empty. A leftover, including a link that points to nothing, must still be cleared.

Today `fetch` calls `fileStatusIfExists(tempPath)`, which goes through `try_status` and so follows links. When there is no usable part file (`offset` is 0), it builds a `TemporaryFile` in its default mode, which frees the temporary path at construction. That is a second touch of the path even when the first look found nothing. I can't simply treat an empty status as "nothing there". A dangling link or a link loop also gives no status, yet it still sits at the path and has to be removed. So I need one look that does not follow links: `lstat`. Only `ENOENT` counts as absent. Any other failure, such as `ENOTDIR` or no permission, is left to the clearing code, which reports it. A regular file takes its size and mtime straight from `lstat`. A link takes a second look through `try_status`.

In `fetch` I carry `nothingThere` and construct `TemporaryFile` with `keepLeftover` when either `offset > 0` or nothing is there. I still need to check that `keepLeftover` really skips the clearing. The header gains the declaration, with a comment stating that the call never throws. The test should check that a plain file and a link to it both report not absent, with size 3 and the set mtime. A missing path and one under a missing folder (the test's `orphan`) should be absent with no status. A dangling link and a loop should be not absent with no status.